Automatic whois rescans are meant to queue a name again when its kept answer is a lookup error, even if it was checked recently. Finding that out today means opening and reading a name's answer file while the idle rescan walks the list. On documents with many names and a large answer folder this is too slow to do on every tick. The answer folder should be read in the background into a record of which names hold an error. Later readings should open only files written since the previous reading, and the result must match what a full reading would find.

Today `KeptAnswerHasLookupError` finds the answer path for one name, reads the whole file and searches it for "Whois Lookup Error:". The rescan probably calls it for each fresh row it looks at, which is fine for a few names but not for a sweep over a large document. So I am building an index of the folder. `ReadAnswerFolder(folder, since, before, stop)` walks the folder and returns an `AnswerFolderReading` holding `complete` and the set of `errors`. `SaveWhoisText` will tell the index about each save, so the index does not wait for the next reading to learn about new errors. I am not caching per-name file reads inside the rescan, because that would still open one file per name on the first sweep.

The reading must count only files that really are a name's answer. A file counts only if `AnswerFilePath` for its name gives back that same path. So a file in the wrong letter subfolder (x/stray.com.txt), a file without the .txt ending (old.com) and a temporary file left over from a save (err2.com.txt.new) are all skipped, even when they contain the error mark. The mark can appear anywhere in the file: a file holding only the error text (pr_n.com) counts the same as one that starts with a Domain Name line. For an incremental reading, a file older than `since` is not opened. The name keeps its verdict from `before` if its file still exists, and drops out if the file is gone or is not where that name's answer is kept.

My test in the answer-files suite writes these files and covers three cases. A whole reading must give err.com and pr_n.com. A reading with `since` a minute in the past must reopen every file and drop the earlier good.com verdict. A reading with `since` a minute in the future must open nothing, keep good.com, and drop gone.com and stray.com. Each case should also check that the reading finishes with `complete` set.